Registration currently always works from luminance at half the frame's resolution, however large the frame is. For big frames, say well above a couple of thousand pixels on the longer side, the finest level stays needlessly large, which makes building references and registering frames slow. The frame's luminance should be reducible by any power-of-two factor, so that the finest level can stay around a fixed size whatever the frame size. A reference and the frames registered onto it must use the same reduction. Existing callers that want half resolution should keep working unchanged.

Today makeHalfResolutionLuma hard-codes a 2 × 2 box: it reads rows 2y and 2y+1 through srcRow, which honours bottomUp, and averages four samples with a 0.25 weight. Gray8 reads bytes directly, and other layouts go through lumaAt. Output is width/2 × height/2, with any odd last row or column dropped. Since the pyramid's finest level is just this plane, a very large frame gives a very large finest level. The other levels are built from it, so their sizes are tied to it too.

I want one function, makeReducedLuma, that takes the factor and averages a factor × factor block, with norm = 1/(factor²). I clamp the factor to at least 1 so that a bad value cannot divide by zero, and factor 1 then just converts to luma. I keep makeHalfResolutionLuma as an inline wrapper that passes 2, so existing callers and tests still build. Generalising the inner loop naively would put a nested j-loop on every pixel of every row. For Gray8, which is probably the common case, I first sum the block's rows into a uint16 column buffer, a contiguous loop the compiler can vectorise. Then I sum each run of factor columns in an unsigned. I limit this path to factor ≤ 16, so a column sum is at most 16 × 255 and stays well inside uint16. Larger factors and colour layouts fall back to a float accumulator per output pixel, using lumaAt. The scratch vectors are allocated once per parallelChunks chunk, not per row. As before, a partial last block is left out, and out is sized max(w,0) × max(h,0), with an early return when it is empty or data is null.

Elsewhere, ImageRegistration gets reductionFor: the smallest power of two from 2 upwards that brings the longer side down to at most kFinestSide (1100). makeReference takes the reduction, and each level's scale becomes 1/(reduction·2^i) in place of 0.5/2^i. The CIImage-level entry point becomes reducedLuma with a factor. The reference cache stores the reduction and reuses it for floating frames, so both sides match.

Tests should check that factor 2 gives the same output as the old half-resolution code for Gray8 and for a colour layout, and that factor 4 and factor 1 produce the right sizes and means. They should also cover sizes that are not a multiple of the factor, a bottom-up source, a factor above 16 on Gray8 (the fallback path), and a factor of 0 or a negative factor being treated as 1.